There is no way to look at a database file's header without loading the whole file into the store, which replaces what is in memory. Callers need to check a file's counts and stamp word, or check that a written file holds the expected entries, without touching the loaded store. They should get a clear yes/no when the file is missing, short, or not a database.

Today the load namespace only offers read_database, which parses the whole file into tables::loaded. A caller that wants just the hash count, file count or stamp word has to go through a full load. One such caller is a check that a recovery file holds the right number of entries. That load disturbs the store. I am adding a free function, file_readheader, declared in mp3_db.h, that uses platform::open_regular to open the file. It reads exactly format::kHeaderBytes with fread and checks the magic at kMagicOffset. Then it fills whichever out-pointers are non-null from the format offsets. I am not reusing read_database, because it does more than this needs.

Every failure returns 0 without output: a null name, a file that won't open, a short read, or a bad magic. Using open_regular should make a directory such as "." fail too. Tests should pin down the counts and stamp of a known file and that all-null pointers still return 1. They should also cover a bad magic, a 15-byte file, a missing file and ".", and show that file_getfilenum is unchanged and nothing is printed.